Scans that read a number from every stored record are slower than they should be. These are the monthly income totals, the low-stock check across all product cards, and the sales selection total. The byte-level number reader is inline and is already faster than the full conversion. Even so, it still hands back an optional for each record, and that per-record return costs more than the parsing it wraps. The scans should get the same values with less overhead per record. Results must stay identical, and so must the count of unreadable fields skipped.

NumberText::readBytes trims the Windows-1252 bytes and accepts a sign, digits and at most one decimal comma. If there are no more than 15 digits, it divides the whole number by a power of ten from a table. With more digits it falls back to read() on a Latin-1 decoded string. In every case it returns a std::optional<double>. The scans in the income totals, in isLow and in the sales collect loop call it for each record. Copying the optional back out on each call is the cost I want gone. The function is already marked inline.

So I'm changing the signature to return a bool and write the result through a double reference. The value is set only on success and left untouched when the text is unreadable, and I'll document that. The fallback branch still calls read(), which keeps its optional; I copy its value out only when it has one. I'm leaving read() unchanged because it isn't called per record in the scans.

The callers in the income totals, the collect loop and isLow each declare a local double and branch on the bool. In isLow, the storedNumber helper then does nothing but forward the call, so I'm removing it and calling readBytes directly. The test that compares the two readers needs new checks. The bool must match readable, and a sentinel of -1 must still be in place after an unreadable input. The randomized test for the fast path must still give a result bit-identical to read().